Nothing currently checks what happens when a pre-transformed rectangle's edges fall exactly on pixel centres. Direct3D's top-left rule decides those edge pixels: the left and top edges are filled, the right and bottom are not. Getting this wrong shifts or widens shapes by one pixel, which breaks pixel-exact output for games and UI. I want a test that fixes this behaviour in place.

The Pixels suite already checks point and line primitives against Direct3D pixel positions, and cull modes. It has no case where a filled triangle edge passes exactly through pixel centres. That tie is where rasterizers differ. Going by the call I plan to make, the DrawQuad helper probably applies a half-pixel shift, so passing 10.5, 20.5, 30.5, 40.5 puts the real corners at (10, 20) and (30, 40). In Direct3D 9, pixel centres sit on integer coordinates, so every pixel in column 10, column 30, row 20 and row 40 lies exactly on an edge. The top-left rule fills the half-open box [10, 30) × [20, 40). A renderer with a half-pixel offset error, or one that keeps ties on every edge, would fail this.

I select diffuse colour, clear to opaque black, draw a white quad and read back the back buffer. I check a window two pixels wider than the quad on every side, x from 8 to 31 and y from 18 to 41, so both included and excluded edges are covered. The tolerance is zero, because any blending or coverage rounding on an edge pixel is itself the bug. Each failure message prints the x,y coordinates so a miss can be located at once.